A whole-project make writes straight to the output name. If it fails, makes no frame (for example, a new project's empty make strip) or is killed, it leaves an empty or partial file behind. It also clobbers an earlier good file of the same name. Only ranged chunk makes avoid this today. Every make should leave the name untouched unless it finishes.

Right now only MakeBatchWith guards against partial output. When a range is given, it points the job at PartialName(output) and renames that file to the real name after a kMade result; otherwise it removes it. A plain make passes the real name to the plugin through SetOutputFile. So a make that ends with framesMade == 0, or that the plugin refuses, can still leave an empty file, and it can truncate whatever file was there before. I'll move the partial-name handling into RunMake so every caller gets it. The plugin writes to the partial name. If it refuses the settings, the partial file is removed. After the run, the file is renamed only if frames were made and the partial file exists. A plugin that keeps its output to itself has nothing to rename, which is probably fine.

A failed rename now counts as not placed and yields kFailed, so the chunk-only "cannot write" message and the rename block in MakeBatchWith go away. The test should pin down this case: a project with no frames returns 1, leaves the earlier file's content as it was, and adds no stray partial file. The directory should then hold exactly four files.